When a name record lists the same piece tag more than once, editing the name damages the piece lines. Examples are two GIVN lines ("Paul", "Emil") or a SURN line beside a second surname the NAME line does not show ("Berg" and "Lima"). A piece the edit cannot follow is overwritten with the whole new field, which leaves duplicate lines or wipes out the other piece. An edit should change only the piece it concerns. Every other line should stay as the file gave it, and two pieces that end up as the same new value should become one line.

Today `FollowNameEdits` walks the lines after the NAME line and handles NPFX, GIVN and SURN the same way. It asks `FollowChange` to carry the edit into the piece. When that returns nothing, the piece gets the whole new field: `t1` or `g1`, or for a surname the trimmed `b1`, which is empty if it holds a comma. That works while each tag appears once. A second line of the same tag breaks it. For Eva with SURN Berg and SURN Lima under /Berg/, an edit of Berg to Burg follows Berg to Burg. Lima cannot be followed, so it also becomes Burg. The surname Lima is lost and the file gets two identical SURN lines. Paul Emil edited to Hans has the same problem: both GIVN lines fall back to "Hans".

The fallback to the whole field is only right for a piece that actually stood for that field, or for the only piece of its tag. So I first collect, before rewriting anything, the tags of which some line stands in the old field. "Stands in" means the trimmed piece is empty, equals the trimmed field, or appears in it as a word. A small `StandsIn` helper checks this, meant to match the way `FollowChange` looks for the piece. Then, for a piece that cannot be followed, there are two cases. If it stood in the old field, or no other line of its tag carries the field, it takes the new value as before and marks its tag as carried. Otherwise it keeps its own value, so Lima stays Lima.

I could simply drop a piece that does not stand in the field. That would lose data the other program wrote on purpose, such as a second surname or a second given name. I also thought about leaving every unfollowed piece alone. That breaks the single-line case, where a piece that drifted from the NAME line should still track it. Keying the decision on whether another line of the same tag carries the field keeps both behaviours.

Collapsing takes more care. When several pieces are taken in and come out equal to the same new value, as in Paul Emil to Hans, I keep the first and drop the later ones of that tag. I only drop a line the edit itself rewrote and only when it has no child lines, which is the same guard the empty-piece removal already uses. A piece that was followed or kept is never dropped as a duplicate. To do this I record what each kept line was written as. The tag then has to be an owned string rather than a view, because it is stored. The surname fallback value moves out of the loop, since it does not depend on the piece. `<algorithm>` is needed for the lookups.

Other code has to tolerate repeated tags too. The export's collection of tags in `PutNameAsGiven` should list each tag once. `TakeOffShownPieces` should treat repeated NSFX/SPFX lines with the same value as a single piece. Both still need checking alongside this. The existing export-corpus and read-back expectations that assumed a collapsed second GIVN, or a lone mismatched SURN, also need revisiting.

Tests should pin these cases down. A given-name edit must leave two SPFX or two NSFX lines untouched. A surname edit must change only the SURN that stood in the field and leave the second SURN as it was. Removing one bracketed suffix must drop only that NSFX line. Editing one of two GIVN pieces must change only that line. Replacing the whole given field must leave a single GIVN line carrying the new name.